Headless capture runs and the main window each wire up the watched inputs in their own way. The capture run keeps its own row store. It hands InputSet a single callback that both takes what a closing input left queued and forgets it. It also works out whether SysEx is hidden by reading the filter settings, not the inputs themselves. This duplication means the two paths can drift apart. A restarted or removed input, or a filter change, could be handled differently in a capture than in the window. Both paths should share one capture document and be told about inputs closing and leaving in the same way. Both should also agree on what is filtered.

Right now CaptureRun builds its InputFeeds over a private m_store. It passes InputSet a TakeRest lambda that runs m_feeds.takeRest and then m_feeds.forget on the closing input. applyFilter walks modFilter::UpdateFilter with two lambdas and then calls setWithheld. hideSysEx asks modFilter::isChecked on the settings. stop and storeWaiting hand m_store to the output and clear it. The main window is moving to a CaptureDocument and an IncomingTraffic that listens to InputSet. Because of that, the callback constructor argument is going away, and the capture run has to follow.

InputSet now emits inputClosed and then inputLeaving from remove. The new restartFirst emits only inputClosed for the first input, followed by inputStarted. That is why the two steps have to be split. Taking the rest belongs on inputClosed, since the first input's queue must drain before it reopens. Forgetting belongs on inputLeaving, because only a further input that is really going should lose its feed. If I kept one handler that both took and forgot, restarting the first input would drop its source. So the capture run connects one lambda to each signal. For storage, I swap m_store for a CaptureDocument member. m_feeds is built over m_document.store(). Output gets m_document.rows() in both stop and storeWaiting. The per-pass clear goes through m_document.store().clear(), so the note about hours-long runs staying small still holds. The header has to declare the document member before m_feeds and include the document type. I still need to check that m_document is initialised ahead of m_feeds.

For filtering I use modFilter::applyTo from the new InputFilter header, the same one the window uses, so the status filter and withheld inputs are set in one place. hideSysEx then asks m_inputs->filtersStatus(SysExStatus). The capture reports what the inputs actually withhold, not what the settings say. This assumes m_inputs exists whenever hideSysEx runs. The closing handlers only fire after start, so that looks fine. stop already guards m_inputs for the message count, though, so any other caller of hideSysEx needs a look. Whether SysExStatus is declared where CaptureRun can reach it also needs checking.

A test should pin down several things. Removing a further input mid-capture still writes its last queued messages before the input goes. A SysEx filter in the settings keeps SysEx out of the written rows. Withheld inputs contribute nothing. A long run that stores in several passes writes each row exactly once.